The C++ sources, including the sandbox-exec test helpers, the planner tests, the benchmark and the executor itself, do not follow one layout. Braced lists are written tight in some places and padded in others. Continuation lines sometimes line up under the opening parenthesis and sometimes get a fixed indent. Constructor initializers sit on one line, and an anonymous namespace's body is indented. I want the whole tree formatted to one consistent style so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

The test helper header under tesmerin::test holds `ScratchHome`, `writeProfile`, `ExecOptions`, `runExecutor` and `runScript`. It works as it should: it renders a profile into a file beside a scratch home in /var/tmp, forks `sandbox-exec` with three pipes, and collects stdout, stderr and the status line. Its layout is the problem. Braced initializers like `{outPipe[0], POLLIN, 0}`, `limit{20}` and `{"-f", profileFile, ...}` have no inner spaces. Parameters that wrap, in `writeProfile` and `runExecutor`, are aligned under the opening parenthesis. `ScratchHome`'s constructor puts its member initializer and its empty body on the same line.

The same habits show up across the project. The benchmark and the planner tests have the same tight braces and aligned continuations. The executor source indents everything inside its anonymous namespace by one level. Hand-aligned continuations are fragile: renaming a function moves the parenthesis and every following line has to be re-aligned. That produces diffs that touch lines nobody meant to change. I want one style, applied mechanically.

The style I am converging on puts spaces inside braced lists, for example `{ 20 }` and `{ { ... }, { ... } }`. Continuations get a plain fixed indent instead of alignment. Constructor initializers break onto their own line with the leading colon, and the body braces go on separate lines. Namespace contents are not indented, so the helpers in the executor's anonymous namespace start at column zero. I am choosing this over "keep whatever each file does" because it is the only option that a formatter can enforce on every file without anyone making judgement calls. I am not touching the alignment of trailing comments or the line-length limit, because the existing long lines in this header already fit.

Edge cases are mostly about the formatter breaking things where I would not. The `SandboxProfile` aggregate in the benchmark now wraps after the network policy. The designated-initializer default argument of `planFor` moves the `=` onto a continuation line. The `timeRuns` call in `BM_UnderExecutor` breaks straight after the opening parenthesis, which reads oddly but is what the rule yields. `TESMERIN_BUILD_BUNDLE "/Contents/Helpers/sandbox-exec"` relies on string literal concatenation, so I have to confirm that the reflow keeps the macro and the literal next to each other. The nested `Case` tables in the planner test are the largest block. Their inner vectors of `MountOp` must keep their order exactly, because the test compares ordered mount steps.

Everything that builds C++ has to be reformatted together, not just this header. A half-applied style would be worse than the current mix. That means the benchmark, the planner tests and the executor implementation all change in the same step. The formatter configuration probably needs setting or updating so that later edits keep the layout. Whether CI should check formatting still needs a look.

No test should change meaning. What pins this down is that the existing suites still compile and pass unchanged: the sandbox-exec runner tests through `runScript`, and the planner's `TurnsGrantsIntoOrderedMounts` with its ordered `describe` output. The benchmark should also still build. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than hand-tuned.